The catalogue passes that rebuild from the server, the whole-tree sync and the single-folder sync, each spell out the same frame. Each one locks, loads and unlocks, then does its slow work, pauses, saves under the lock with saved jobs carried over, handles COM errors and refreshes the views. The read-only catalogue scan repeats its own lock, load and error handling too. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared frame for these passes, with identical observable behaviour: the same return values and the same saving, refreshing and error handling.

Today SyncAll and SyncFolder each build a CCatalogAccess and open a try block. Each loads a CCatalogDocument under the lock, the template text in one case and the catalogue file in the other, then releases the lock before talking to the server. On success each calls SaveSynchronised, which pauses, relocks, carries the saved jobs across and saves. A _com_error goes to access.Fail, and the function returns 0. Only after a save do they call RefreshAllViews(NULL) and return 1. LoadCatalogFiles has its own copy of lock, load, unlock and Fail. The existing helper, SaveSynchronised, covers only the save tail, so the try/catch, the refresh and the 1-or-0 result are still written twice.

I'll move the whole frame into one function template inside the anonymous namespace. It takes the catalogue path, a load callable and a fill callable. Load runs under the lock. Fill runs without it and returns TRUE to go on to the save, or FALSE to stop with a result it may set through an int reference that defaults to 0. Passing lambdas keeps the caller's code inside the frame's try block, so a _com_error thrown from SyncServerFolder or from E_POINTER on a missing folders node still reaches access.Fail and yields 0, exactly as now. A base class with virtual hooks would do the same job with more ceremony. Widening SaveSynchronised would still leave the catch and the refresh duplicated, which is the problem I'm trying to remove.

The result-carrying parameter exists for SyncFolder's neighbourhood case. That path currently returns whatever SyncNeighbourhood returns, without saving or refreshing. Setting nResult and returning FALSE keeps both halves of that. When no catalogue element matches the folder, FALSE with the default 0 matches the old return of 0. SyncAll ignores the parameter. The lambda's return statements all have to agree on one type. SyncFolder's lambda returns FALSE and TRUE literals elsewhere, so I normalise the BOOL results of SyncSharedFolder and SyncServerFolder with a ternary. The empty-path check stays after the fill. The server work and downloads still happen, nothing is saved, and the pass returns 0, as both functions do today. As before, the LoadFile result in SyncFolder is not checked.

LoadCatalogFiles moves onto ReadCatalog from the new shared header, which is also what the accessor files now build on. I still need to confirm that ReadCatalog returns FALSE when the file cannot be loaded and that it routes COM errors through Fail. The old code did both, and callers rely on a FALSE result when the catalogue is unreadable.

SaveSynchronised goes away, since nothing else in this file uses it. The include for the frame header is added. The comment on the pass now describes the whole contract. Its catch block notes that the catalogue file keeps what it had on error, and that the local pass must not run against it. I'm keeping that second point because the reasoning behind it, protecting the files just downloaded, still holds.

Tests should pin down several cases. SyncAll with a template that has no folders node returns 0 and writes nothing. SyncAll returns 0 without saving when SyncServerFolder fails. A successful SyncFolder saves the catalogue with the saved jobs carried over, refreshes the views and returns 1. SyncFolder on the neighbourhood returns SyncNeighbourhood's value without saving. An unknown folder returns 0. An empty catalogue path returns 0 after the fill and writes nothing. A COM error raised mid-fill leaves the file untouched and returns 0. LoadCatalogFiles returns FALSE for a missing catalogue.